Turning an account number into its bare form is slower than it should be. Every "PL" and every space, dash and slash has to go, and today that is done with per-byte branching. I want it faster on long account strings. The result must stay exactly what removing "PL" left to right and then each separator would give. The other character-stripping helpers should get the same treatment.

Today `KontoBezPL` walks the account one byte at a time. For each `P` it looks ahead for an `L` and skips both if it finds one. Every other byte is written and then kept only when it is not a space, dash or slash. Most of an account is digits, yet each digit still pays for those comparisons. The existing helper that calls `aCo` for every `aZnak` scans in 16- or 8-byte blocks, but it looks for a single character, and here I need to stop at any of four. So I am adding a search for the first of four characters. On SSE2 it compares 16 bytes at a time against all four and uses `countr_zero` on the movemask. The final block is taken at `aDo - 16`, overlapping bytes that already came back clean, so the first hit there is still the right one. Inputs shorter than 16 bytes fall back to a plain loop. I should check that `<bit>` is included.

With that search, `KontoBezPL` can `memcpy` each run of digits and only decide at the stop. A separator is dropped. A `P` followed by `L` drops both. A lone `P`, including one at the very end, is kept. The output never outruns the input, so sizing `aCel` to the input is enough. Tests should add strings longer than 16 bytes, with hits in the middle blocks, in the overlapping tail, and a trailing `P`, all checked against the sequential removal. Separately, `TylkoCyfry`, `UsunWszystko` and the `fKontoOd` loop should write through `data()` without branching.